A default autoplace run can finish with footprints still overlapping. On the realistic example at seed 5 the anneal leaves overlaps even though the board has room to clear them. Nothing afterwards pulls supply capacitors next to their chips or makes a final refining pass. I want the default run to end clean: polished, with no overlaps, and with capacitors beside the chips they serve. The report should say which of these finishing steps ran. A `--specified` run should stay exactly as it is. Each step should have an on/off switch (`--legalise`/`--no-legalise`, `--polish`/`--no-polish`, `--no-decoupling`), so users can compare results and reproduce older output.

Today the test fixture's `PlaceExamples` places both example boards with `--seed 3 -q -o` and nothing else. The capacitor test checks that each supply capacitor lands in a strip beside a powered part on its net, or on a free spot. `EffortOneIsTheStandardRunAndMoreEffortTriesMoreMoves` expects `--specified --seed 6` and `--seed 6 --effort 1` to write byte-identical boards. Both tests assume the default run is just the anneal. Once the default adds a polish pass, a legalise step and a capacitor step, those assumptions no longer hold. That is the reason to make the finishing steps switchable rather than unconditional.

The finishing steps come from the new entry points `Tarnix_LegalisePlacement` and `Tarnix_PlaceCapacitorsBesideChips`. Legalise moves unlocked parts that overlap another footprint on their side, or lie where they are not allowed, to the nearest free spot. It reports how many moved and which parts found no room. The capacitor step moves a capacitor toward a chip's power pad only within `NearDistance`. I still need to check how the command line wires these in and in what order they run after the polish. I also need to check what the report records for each of them.

For the existing tests I keep the scope narrow. `PlaceExamples` gets an optional options string appended to the command, so the other callers are unaffected. The capacitor test passes `--no-polish --no-decoupling`. Its intent is the run's own placement of the capacitors: the polish and the capacitor step keep footprints apart only on their side and may put a capacitor under a chip. That would break the test's "no capacitor lies on another part" check. The effort test turns off all three steps on the `--effort 1` run, so it still matches the `--specified` output byte for byte.

The new default-run test uses realistic.pcb at seed 5, where overlaps remain with room to clear them. The report must show `after.overlaps` at 0, `legalise.ran` true with `moved` above 0, `polish` true and `decoupling.ran` true. The `--specified` run at the same seed must show all three false and exactly one overlap left. That pins down that the specified path is untouched. Two more checks pin the flags. A run with `--effort 3 --legalise` must match the default run's board byte for byte, which probably means those are the default settings. The same run with `--no-legalise` must differ. `--specified --legalise` must be rejected with exit code 2, like the other invalid combinations already tested.

Polish gets its own test, with legalise and decoupling off at seed 5 so only polish varies. The polished run must report `polish` true, and the unpolished one false. Its "after" signal length, using the existing `SignalLength` helper, must not exceed the unpolished one. Its move count must be strictly larger, showing the pass really ran. A polished run with a report and one without must write identical boards, so writing the report does not disturb the result.

The edge cases I care about are these. A board can have parts that fit nowhere, which legalise reports and leaves in place. Locked parts must never move. A capacitor whose nearest free spot is beyond the distance stays where it is. The seed-5 numbers are tied to the current anneal. If the anneal changes, the "one overlap in the specified run" expectation may need revisiting, and that is a deliberate, visible coupling.